Decimal (Numeric) columns lose precision today. Any number stored into one, and any comparison against one, passes through a double, so digits past about 15 are lost and magnitudes beyond 64 bits are refused. Values should reach a Decimal field, and be compared with one, exactly as their digits read.

Replication ID (GUID autonumber) columns are left null on insert. Access fills them with a fresh random GUID, and so should we.

Both are needed so that tables written here match what Access itself would store.

Right now the `Decimal` struct sits in the value header, and its `ToString` and `ToDouble` are defined in this file. `SetDecimalFrom` copies a value that is already Decimal. For anything else it takes `NumberOf` as a double, scales it by ten to the field's scale, rounds, and rejects magnitudes from 1.8e19 upward. It then stores only `low` and never sets `high`. So a Currency or Long gets rounded through a double, a large Double can't reach the upper 32 bits, and `CompareValues` compares a Decimal to any number as two doubles.

I want one exact path: turn any numeric `Value` into its digit text, then parse that text against the field's precision and scale. I could add a direct conversion from each integer type into a `Decimal`, but that would still leave Single, Double and scale rounding to handle separately. A text form lets one parser own rounding, range and the "not a number" case. The comparison code can reuse it by parsing both sides at maximum precision. The new `ExactNumberText` lives here, next to `Value`, and is declared in the value header.

Each type needs its own rule. Boolean follows DAO's convention of -1 and 0. Byte, Integer and Long use `std::to_string`. Currency becomes a `Decimal` with scale 4, so `ToString` keeps all four fractional digits. Its magnitude has to be computed as `0 - static_cast<uint64_t>(n)`, so the most negative int64 does not overflow on negation. Single and Double use the shortest text that reads back to the same value (`RoundTripText`, hence the number_text include). Infinities and NaN give empty text. Null, text, dates and bytes also give empty text. The caller then decides: for a date it falls back to the OLE number, and for a non-finite value it raises an error.

Since `Decimal` gets its own header with the parser, `Decimal::ToString` and `ToDouble` leave this file and probably move beside that parser. I still need to confirm they land there unchanged.

For GUIDs I'm adding a generator that the table writer calls when a GUID autonumber column arrives null. The generator is a thread_local `mt19937_64`, seeded from `random_device` mixed with `steady_clock`, because some Windows standard libraries made `random_device` deterministic. The clock needs `<chrono>`, and I need to check that it is actually included rather than relied on transitively. The version bits need care. The stored layout keeps the third group little-endian, so the version nibble goes in the high half of byte 7, not byte 6. The RFC 4122 variant goes in byte 8, which is stored in text order.

Tests should cover the following:
- `ExactNumberText` on negative Currency, including the int64 minimum, which must keep four decimals.
- Boolean gives -1 and 0.
- A Double that needs 17 digits comes back intact.
- NaN and infinity give empty text.
- A Decimal near the 96-bit limit keeps every digit.
- For GUIDs, `GuidToText` of a new GUID shows 4 as the first digit of the third group and 8 to B as the first digit of the fourth.
- Two calls in a row differ.